The calculation sheet today repeats each formula by hand. Every step has its symbolic form and its numeric form typed separately. Intermediate values are cut to six significant digits, so an engineer who redoes the arithmetic from the printed numbers often cannot reproduce the next value. Inputs are shown only by their tab captions, not as the symbols the formulas use.

Each step should be declared once, where it is computed. The sheet should print its formula, the same formula with the actual numbers, and a value precise enough for a hand check. Inputs should appear as named symbols with units, and inputs the mode does not use should be marked as unused.

Right now CalculationTrace takes a step in two calls. BeginStep receives a SheetLine that the calculation has already assembled: the symbol, the formula in symbols and the formula again with the numbers. It can also take a culprit line that names the divisor or argument. EndStep receives the value and unit as another SheetLine. Intermediate numbers go through SheetNumber at six significant digits. ReadInput records an input by its tab caption and returns a bare double. The heading has a single method line. Nothing ties the symbolic formula to the numeric one, because each calculation spells out both, like the long hand-built check line in the spread check of local bearing. They can drift apart. Six digits is also not always enough for the next step to be checked from what is printed.

I want the trace itself to know the symbols. Inputs become symbols through the new ReadInput(trace, symbol, meaning, unit, text). It returns a FieldText carrying the text, the value and whether the text read cleanly, and the sheet line reads «s — шаг хомутов = 15 см», with the typed text added when it reads differently. Table strengths and factors enter through Define. A step is declared as a definition string such as «qsw = Rsw·A/s», which is parsed into a Formula (from the new sheet_formula header). The value is recorded by EndStep, and the step then becomes a symbol too, so that later steps and WithNumbers can refer to it. The printed numbers come from the symbol table, so symbols and numbers cannot disagree.

I considered keeping the caller-built SheetLines and only raising the digit count. That would leave the duplication in every calculation, and it still would not solve precision. How many digits a value needs depends on how its consumers print their inputs. So the trace stores the steps, not finished text, and computes the digits at the end, in StepDigits, somewhere between kLeastDigits and kMostDigits (6 and 12). A plain SheetText number now prints a double in full and a wider value with twelve significant digits. The Step and StoredStep templates wrap the computation so that the untraced path still just calls compute() and does no string work. StoredStep rounds through Store and passes historyDecimals, so the sheet can show the history figure beside the value. The Ungrouped helper lets me tell whether that history figure says anything beyond the value.

The culprit argument goes away. Since the formula is parsed, the fault can name the operand that failed, and CauseOf falls back to a plain «деление на ноль» or «недопустимая операция» only when the formula cannot name it. Sections become a list that starts with «Расчет», and BeginSection adds further sections such as «Проверка по …».

Every calculation has to move to the new calls. Local bearing uses WithNumbers for its spread check and a new designAreaTooSmall condition. Pull-off marks alpha unused for stirrups but still reads the angle's text as before. AddUnusedInput exists for exactly that case. SetHeading now takes a vector of lines. The call sites for the removed SheetNumber and kMegapascalsPerKgfCm2 still need a look.

Tests should pin down several things. A step's numeric formula has to match its symbolic formula, filled in with exactly the printed input values. Recomputing a step from those printed numbers should reproduce its printed value to the shown digits. A value at a double boundary should print in full. Faults should name the operand that failed. Unused inputs should read «: не используется». An overflowing input should be recorded and then end the calculation. And the history lines, together with the no-trace path, should stay exactly as they were.